The queue helper in the background sink takes a std::unique_lock parameter that it never uses. It discards it with a (void) cast, which makes the code read as if the lock were checked. Drop the unused parameter and state plainly that callers must already hold the mutex.

Right now State::queue accepts a std::unique_lock<std::mutex>& and immediately casts it to void. Then it appends the buffer to queued and calls changed.notify_all(). Passing the lock proves nothing. The function never checks owns_lock() or that the lock belongs to mutex, so the argument only adds noise at each call site. It is part of a wider tidy-up of redundant state and branches. I could make the parameter useful by asserting ownership. But the two callers, BackgroundSink::write and writeBuffer, plainly lock state_->mutex just before calling, so a doc comment saying the caller holds the mutex is enough and keeps the helper simple.

I am not touching takeFree, which still takes its lock, probably because it has to wait on the condition variable. Both call sites drop the lock argument, and writeBuffer still passes a braced Buffer. Behaviour does not change, so the existing write and writeBuffer tests only need to keep passing.